A clear that includes the depth buffer rewrites the whole depth surface every frame, even when that surface already holds the requested value everywhere. An example is a game that never writes depth and clears it to 1 each frame. That costs as much memory traffic as clearing the colours. Such redundant depth writes should be skipped, while colour clearing and clear hashing behave exactly as before.

Today record_clear builds the item, adds the targets, hashes it and commits it, and the zbuffer flag always causes the depth to be written. Device::clear already asks the surface for uniform_depth(&value), so it knows whether the depth holds one value everywhere. I plan to pass that knowledge down on targets.depth as a uniform flag and a uniform_value. In record_clear, if the view is uniform and its value matches z, I drop clear_flags::zbuffer from the item. I compare with bit_cast rather than ==, because -0.0 and 0.0 compare equal but are different bit patterns, and the cleared result must keep the bits that were asked for.

The hash has to stay the same whether or not the write is skipped. The state the clear leaves behind does not depend on what the depth held before. So I reset the uniform fields to fixed values before hash_clear and strip the flag only after it. The header comment on clear also needs to say that a uniform view is left alone.

A test should put a mark into the depth memory and check that it survives clears to the value already held. Clears to 0.5, to 0 and to -0 must overwrite it. A partial rect clear to another value, or a draw that writes depth, must make the next clear write again.